Storyboard loading reports failure through its own ad-hoc structs: a null pointer plus an error string, or a string that is empty on success. The rest of the platform reports failures through the shared result/error type. The storyboard loader, the JSON reader, the validator and UIStoryboard should do the same. Callers would then check and propagate errors uniformly, and errors such as an unreadable file would keep their error code instead of being flattened to text.

At present StoryboardLoader::loadText calls StoryboardJsonReader::read and gets back a struct holding an optional document and a string. It then calls StoryboardValidator::validate, which returns an optional StoryboardProblem, and formats that problem itself using the file name and the source text. loadFile turns a failed readRegularFile into a string and throws away the error's code. UIStoryboard wraps all of this in yet another struct. I want every layer to return Result: the reader returns Result<StoryboardDocument>, the validator returns Result<void>, and the loader returns a shared pointer to a const document inside a Result. Each layer can then just pass along error().

The validator has to take the text so it can build the single-line message itself. This keeps the "file:line:col: place: message" formatting next to where the problem arises, and the loader no longer needs to know about StoryboardProblem. loadFile should keep bytes.error().code in the NSError it builds, so that unreadable files are not reduced to text. On success the document is moved out of the Result, not copied.

The tests should assert that failures are false Results. The localizedDescription must still begin with the file name, contain the expected place and have no newline. A missing file must still say "cannot be read".